At high sample rates the Vastor widener and its high shelf sound wrong. A rate such as 96000 or 192000 Hz snaps to the nearest of the nine player rates, and filters designed for a much lower rate are then run at the high one. Users running at 88.2–192 kHz want the widening to sound as it does at 48 kHz. The bit-exact output that the player plug-in depends on must stay unchanged unless a caller asks for this.

The dual filter's constructor builds, for each side, a highpass, a widener and, when shelfOn_ is set, a high shelf. It calls CreateSingleStageVastor or CreateMultiStageVastor depending on VASTOR_SINGLE_STAGE, and CreateHighshelf when a shelf is wanted. None of these calls can ask for anything beyond the nine player rows. The factories are gaining an optional allRates argument that defaults to false. That default keeps existing callers and the golden fingerprints untouched, and the player path does not change. The opt-in comes through a new VASTOR_ALL_RATES construction flag. I read it once into a local, allRates, next to where hipassOn_ and shelfOn_ are decoded from flags, and pass it to all three factory calls.

Both sides must get the same value, because they share directDelay_. Since the flag is passed identically on both sides, the delay they write still agrees. SingleVastorFilter gets the same change, so the flag means the same thing everywhere. Rates up to 48000 Hz keep their rows with or without the flag. The tests should check that the high-rate rows track the 48 kHz response in magnitude and phase, relative to the direct delay, and that the output without the flag still matches the fingerprints.